Opening a small, truncated interlaced PNG that declares very large dimensions makes the reader claim memory for the whole declared image before it discovers that the pixel data is missing. The decode fails in the end, but only after a large allocation that the file's real size never justified. Such a file should fail on its missing data and cost memory roughly in proportion to what it actually contains. Complete interlaced images must still decode exactly as they do now, whether read whole or in row ranges.

For interlaced PNGs, the row reader has two paths. When the request covers every row (first_row 0, count equal to height), it runs decode_all_passes straight into the caller's buffer, which the caller has already sized for the full image. Otherwise it checks the pixel count against kInterlacedPixelCap and resizes whole_ to pixels * 4 up front before decoding all passes into it. Either way the full declared size is committed before libpng reads a single row, so a short file only fails afterwards.

I'll drop the whole-image shortcut and always decode into whole_, keeping the cap check. Inside decode_all_passes, pass 0 already visits every row in order, so I can grow whole_ to (r + 1) * stride just before each row is read in that pass. Later passes only revisit rows that already exist. A truncated file then hits png_guarded's failure after only as many rows as it really supplied. Sizing now follows rowbytes_ instead of assuming 4 bytes per pixel, which matches the stride that the copy already uses. On failure I set failed_ and also reset whole_, so a partial buffer is not left in memory. Repeated resizes probably amortise well enough, and the cost is small next to decoding.

The CodecInfo type is being renamed to ImageHeader across the codecs, so the header construction here changes to match. Tests should cover three cases. A truncated interlaced PNG with huge declared dimensions should throw a Decode error without a large allocation. A complete interlaced image should give identical pixels whether read whole or in bands. A second read after a failed decode should be checked as well.